The board is gaining a view of the coming hours for each city, and it has to say hours the same way the warning texts already do: on the twelve-hour clock people speak, with "منتصف الليل" at midnight and "12 ظهراً" at noon. Right now that wording is private to the warning texts, so the new view would have to copy it or drift from it. The hour wording should be shared across the app. A short form is also needed for the hour scale. The warning texts must read exactly as they do today.

The warning texts here use a file-local helper, hourWord. It returns "منتصف الليل" for hour 0 and "12 ظهراً" for hour 12. For any other hour it returns hour % 12 followed by " صباحاً" before noon or " مساءً" after. Minutes are ignored. It is used in five places: warningTimeWords for the start and end hours, warningShortTimeWords for the end hour, and dayWarningText for the start and end times, which are converted to the start's UTC offset before the hour is read.

The need comes from the coming-hours view, which other files are building. It shows a curve of hours from the feed and needs the same spoken hour, plus a shorter form such as "3 م" for its scale. Because the helper sits in an anonymous spot in this file, nothing else can call it. I could duplicate it in the hours code, but then the two would drift apart. So I am moving it into the shared date-wording header, next to weekdayName and dayName, as hourName, with a sibling shortHourName for the scale. That header already holds the other "as people say it" words, so hourName belongs there. In this file the change is mostly mechanical: I delete the local definition and switch all five call sites to hourName.

Behaviour must not move, so the shared hourName has to keep the same cases exactly: 0 gives midnight, 12 gives noon, hours 1 to 11 are morning, and hours 13 to 23 become 1 to 11 evening. It must still drop minutes, because warnings that start at, say, 13:30 are currently spoken by their hour alone. The definition needs to go into the source file that implements dayName, and this file must include that header, which it probably already does for dayName.

For tests, the existing warning-text tests should pass unchanged, since they pin the strings built here. The shared function deserves its own checks at the boundaries: 00:00, 11:00, 12:00, 13:00 and 23:00, plus a time with minutes. shortHourName needs its own cases for the forms its header comment promises.